Large results from native commands reach the page slowly and waste memory. Today every reply is passed back as a single script string, and the page converts and copies that string several times. Big replies should instead be streamed to the page by the page fetching them, while small replies and error replies behave as they do now.

Today the header defines three reply encodings carried in one string: "1" plus JSON, "0" plus error text, and "2" plus kind, a line feed, and text. The resolve path wraps the whole JSON in a JSCValue string. For large values that string gets converted and copied repeatedly inside the page. A fetch from the app scheme streams the bytes instead, so I add a fourth encoding, "3" plus a token. The page reads the token and fetches the app scheme path for it, kParkedReplyPath, which is "/.reply/", followed by the token. Only replies of at least kParkedReplyMin, which is 256 KiB, get parked. Smaller ones keep the cheap inline path, and so do rejections.

Parking happens on the main thread through a Park callback that ScriptReply receives. A small store keyed by token holds each reply for the view that made the call. A reply is handed out once and only to that view. Replies the page never fetches are dropped after a while. The bridge script needs a branch for the "3" prefix, and the scheme handler has to serve the reply path. Tests should pin that tokens are distinct and 32 characters long, that the store refuses another view or a wrong path, and that a second take of the same token fails.